The random-play soak test on the roulette board only ever clicks board positions or types text into the number and neighbour combo boxes. It never exercises undo, rebet, clear or double, which are exactly the operations most likely to break the books, because they move many stakes at once. Extend the soak so that these commands are also fired at random, as a player pressing their keys would. The usual between-step accounting check should then apply after every kind of step, so that a bad undo or double is caught at the step where it happens.

Today each soak step rolls `Pick(10)` and either calls `TypeSomething()` (one time in ten) or `PressSomewhere()`. After the step it runs `CheckBetween(before)` on both branches, and when the board is spinning it also drives `tmrDelay_Timer()` until settlement and calls `CheckSettled`. The gap is that the board's actions never fire, so undo, rebet, clear and double get no random coverage. I'll add a `TriggerAnAction()` helper that looks up the `QAction` by object name and calls `trigger()`. That goes through the same path as the keyboard shortcut rather than calling board internals, which is what "as their keys would" means. I still need to confirm the board names its actions `actUndo`, `actRebet`, `actClear` and `actDouble`, because `findChild` would return null otherwise and the step would crash.

For the mix I'll switch to `Pick(20)`. Rolls 0–1 type, 2–3 trigger an action, and the rest press. Typing keeps its one-in-ten share, and actions get the same. Since `CheckBetween(before)` ran on both branches anyway, I'll hoist it to run once right after the step, before the spin handling. That puts it ahead of settlement in both cases, so the behaviour is unchanged. Rebet or double could start a spin or be refused with no balance, and either outcome falls into the existing spinning branch or just the between check.

While I'm here, the `kTexts` array of `QString` gets awkward to extend and needs `std::size`. A `QStringList` built by splitting one pipe-joined literal, plus the 300 nines, reads more compactly. The empty entry survives as the `||` pair, and the size now comes from `kTexts.size()` cast to int for `Pick`. I have to keep the " 17 " entry with its spaces and the Arabic-Indic digits intact. The test then pins down that balance plus stakes is conserved across every action, not only presses.